The main dialog's bookkeeping is scattered across public fields: the list of open objects, the current selection, the running count of cells, and the next object number live directly on the dialog, while each view carries its own public selected flag, selection index and list index. Any code, tests included, can read and overwrite these freely, so the rules tying them together (indices matching positions, at most two selected, the 4999-cell budget, numbers never reused) are easy to break by accident. I want this state owned in one place, readable from outside but no longer writable, with behaviour unchanged.

Right now the tests reach straight into the dialog's public members: m_ObjectList, m_SelectedList, m_nEditControlCount and m_nNextObjectNumber. On the views they read m_bSelected, m_nSelIndex and m_nListIndex. The state-checking helper CheckDialogState reads the same fields off a const dialog to confirm that the list box matches the object list, that each view's m_nListIndex equals its position, and that object numbers rise and stay below m_nNextObjectNumber. Because every one of these is a plain public field, anything can change one without updating the others. Those cross-field rules are exactly what the tests keep asserting, such as the selection shifting to entry 0 when the first is deselected, and the count returning to 0 after OnCloseAllObjects.

I will gather the four dialog-level pieces behind one registry object that the dialog exposes through a read accessor. The view's three fields will become private state with IsSelected(), SelIndex() and ListIndex() getters. Another option the code suggests is a separate getter on the dialog for each field. I prefer one owner because the object list, selection, cell count and numbering change together when objects are created, closed or selected, so their update logic belongs in one spot. m_nRandomSeed is not part of that bookkeeping and stays a direct member.

A few details constrain the accessors. CheckDialogState takes a const dialog and binds const references, so the registry accessor and its getters must work on a const dialog. One test does `auto& sel = ...SelectedList()` and checks sel after further right-clicks and a window close. That means SelectedList() must return a reference to the live list, not a copy, or the test would compare stale data. Tests compare IsSelected() with 1 and add two results together (expecting 0). A bool result works for both, and so would an int, but the return type should keep that arithmetic valid. ObjectList() has to support at(), last(), size(), isEmpty() and comparison with a QList<CEntryControlView*>, so a const reference to the QList is the natural return type.

All the production code in the dialog and view that currently writes these fields will have to go through the registry instead: creation under the cell budget, closing a window, right-click selection and deselection, DeselectOne/DeselectTwo, and close-all. I still need to check every writer, including the file save and load paths that clear the selection. All the test files switch to the accessors. The assertions stay the same; only the reads change.

While editing CheckDialogState I will also drop its early return on a list-box size mismatch. The per-object loop will run only while no fault has been recorded, so the helper still reports the first problem it finds. The count check now writes its message and falls through instead of returning.

For the tests, they should pin down that nothing observable moves. Refused creations still use no number, so the next number stays 14 after the budget refusals. The count is exactly 4800, then 4995, then 4999. Closing a middle window re-indexes the later views, so the list index becomes 1 and the list box text becomes "3". After close-all, numbering continues rather than restarting. If these pass unchanged through the accessors, the encapsulation has kept the behaviour.